The correctly rounded cos entry point carries the whole fast-path computation inline. It does the small-argument check against pi/4, the quarter-turn reduction, the quadrant-to-kernel selection and the sign fix-up, and only then runs the rounding test. That couples the public wrapper to the reduction details and makes the extended-precision cos approximation impossible to reach or test separately. The fast-path computation should live with the kernels, leaving the public function to decide between the fast result and the MPFR fallback, with results unchanged.

Today correctlyRoundedCos sets the x87 nearest-extended mode and takes fabs(x). If the magnitude is below kQuarterPi (pi/4 rounded down), it calls cosKernel directly. Otherwise it calls reduceQuarterTurns, falling back to cosByMpfr if that fails. It then picks sinKernel or cosKernel by quadrant parity and negates per the quadrant/sign table. Finally, roundsToHi with kTrigErrorBound decides whether v.hi is returned or MPFR is consulted. All of that sits in the wrapper, which is why it needs cos_reduction.h and its own kQuarterPi.

I'll move the body into a detail function, cosFastPath(x, Pair&), next to cosKernel in the kernel source. It reports false exactly where reduction fails. The wrapper then becomes a single condition: if the fast path succeeds and roundsToHi accepts, return v.hi; otherwise return cosByMpfr(x). An out-parameter plus bool mirrors the existing reduceQuarterTurns style. It keeps "reduction failed" distinct from the pair values, so I don't need a sentinel or an optional. The wrapper drops its cos_reduction.h include and kQuarterPi. The kernel source gains <cmath> and cos_reduction.h, and cos_kernel.h needs the new declaration.

The edge cases must carry over exactly. These are the strict less-than at the pi/4 bound, the negate rule for odd quadrants depending on reduced.negative, and failed reduction still reaching MPFR. The rounding mode guard stays in the wrapper and still covers the call. Tests should compare the new path against MPFR near pi/4, across all four quadrants for positive and negative x, and at arguments where reduction fails.